When a single column's width changes or a column is shown or hidden, the grid redoes its whole width pass and gives no repaint from the affected column onward. The grid should redo its sizes, and outside a batch repaint, from the changed column on.

Today TKivColumn::InternalSetWidth and SetVisible update FWidth or FPhyWidth, call CalTotalWH(2, FColIndex), maybe recompute auto row heights, and then call CalWidth() with no argument. The current CalWidth only calls SetWidthHeight, CalViewRegion and GetPages. It has no idea which column moved, so it cannot limit any repaint to what actually shifted. CalTotalWH already takes the column index, so the index is available here and simply never gets passed on.

I am changing the declaration to CalWidth(int Col). Its new comment says it recomputes from Col on and, outside a batch, repaints from there. Both column callers pass FColIndex, and SetDefaultColWidth passes 0 because every column changes. The stub body in the grid's sizes section has to go, along with the leftover stubs, and it needs a real implementation somewhere else, which I still have to check. A test should narrow a middle column, then check that the total width and view region are right and that repaint covers that column and everything to its right. Hiding a column should give the same result. Inside BeginUpdate/EndUpdate, no immediate repaint should happen.